The SPIR-V to CUDA/HIP translator rejects any buffer block that declares a row-major matrix and fails with "unknown layout (row-major matrix)". Shaders such as matrices.comp therefore cannot be translated at all, even though row-major layouts are common in std430 and std140 buffers. Row-major matrix members should translate correctly, for whole-matrix reads and writes, single columns and single elements alike. Where a layout still cannot be expressed, for example a mat3 with a 16-byte stride, the failure should name that real cause instead.

Today the translator lays matrices out by columns, because C holds them that way. A member decorated row-major has nothing to map onto, so it is refused outright. The test table in this file records that refusal for matrices.comp. I want to keep the column-major C types and hold a row-major member as its transpose: a mat2x4 becomes a float2x4 whose four float2 cols are really the rows. Any access then has to undo the transpose. A whole read goes through cu_from_rows and a whole store through cu_to_rows. Storing one column has to write component c of every row, which a generated cu_row_major_store does. A constant element m[c][r] becomes .cols[r] with the component letter for c, so the indices are swapped.

I am choosing to track the transpose per member rather than build separate row-major types. A row-major and a column-major member can share one matrix type, so only the member decoration can tell them apart. The access-chain walk follows that decoration through structure members and nested chains. A whole structure that holds such a matrix would read back transposed, so it fails explicitly instead of translating silently wrong. Memory copies of row-major matrices fail in the same way.

Once row-major members are accepted, matrices.comp gets further and stops on its mat3 with stride 16. C's float3 columns have no gap between them, so the expected failure message and explanation change to that. The new test should pin down several things: the transposed field type and its struct, the from-rows read, the to-rows store, the column-store helper with its index, and the swapped element access.